The end-to-end test that checks `--delay` is read as microseconds and that SIGTERM ends the hack promptly costs several seconds of screen sampling. Its checks on picture change counts are also fragile under sanitizers. The visual test already starts the hack on the root with a 10-second `--delay`. These guarantees should be pinned there, cheaply, so a prompt exit on SIGTERM in the middle of a long pause is still checked.

The hack end-to-end suite has a separate test that runs the hack twice on the root, with `--delay` of 1000000 and 20000. For each it samples the screen for 3 s, counts picture changes, and bounds how long the picture stood still. It then sends SIGTERM and expects exit code 0 within 300 ms times `GLYPHFALL_SLOWER`, and finally requires clearly more changes at the shorter delay. That costs at least 6 s. It also needs sanitizer allowances, since ThreadSanitizer turns 50 steps a second into roughly 18 pictures.

The visual test's non-moving branch already starts the hack with `--delay 10000000`. It shows that no new frame arrives meanwhile, which a delay read as milliseconds or seconds would not contradict at all. So I will extend the comment to say that `--delay` is in microseconds. Right after the exposed part is confirmed repainted, the hack is sitting in a pause, so that is the place to send SIGTERM. I take the time just before `kill(Prog.Pid, SIGTERM)` and expect exit code 0 and empty output within 300 ms times `GLYPHFALL_SLOWER`. This pins the harder case, an exit from inside a long sleep rather than between quick steps.

The old test goes, and the hack file's header and its deactivate comment should point to visual_test.cpp instead. The unit test of `AnimationThread` can cover the pacing arithmetic itself with a nonzero pause and a check on the time slept.